Reading SERP features from large Google result pages is slower than it should be, and the slowness grows with page size. For each element visited, the reader scans the class attribute once per class name it tests and looks up attributes by name again and again. For each sitelink candidate, it recomputes the comparable form of every organic result's address. I want the Google feature reader to do less repeated work per element and per sitelink. The features, counts, texts and sitelinks it reports on every page must stay exactly as they are now.

Today the Google reader's visit asks `w.HasClass("…")` with string tokens. Each call goes through `ClassHas` on the element's class attribute, so an ordinary element that matches nothing pays for up to nine separate scans of that attribute. `VisitItem` also runs the local `MarksOf`, which is a second pass over the element's attributes. The walk already does its own pass to find the id and class. `ReadKnowledgePanel` and `PlaceName` call `attributeBytes("data-attrid")` and `attributeBytes("role")` on each descendant until one matches. `NoteSitelink` loops over `organicUrls` and calls `FeatureLinks::Comparable` on each one for every candidate link. That cost is the number of organic results times the number of same-site anchors inside organic blocks.

The shared walk is gaining a `TElementMarks` that collects id, class, role, aria-level, href, the data attributes and the Yandex fast-name fields in one pass per element. It also gains `SetClassTokens`, which turns the class attribute into a bitmask once, after which `HasClass(int)` is a bit test. So the Google reader drops its private `TMarks`/`MarksOf` and reads `w.Marks()` instead. It registers its nine tokens in a fixed order and names them with an enum whose order must match that list exactly, because a swapped entry would silently test the wrong class. The walk's comment sets the limit at 32 tokens, so nine fits.

I could have kept string tokens and cached per-element results, but the reader's rules are a fixed set known in advance. A mask built in one pass over the class attribute is the simpler and cheaper option, and the Yandex reader moves to the same integer form because the signature changes under it. For descendants in `ReadKnowledgePanel` and `PlaceName` I use `TElementMarks::Of(w.At(i))`. The shared header says a lookup by name per attribute costs more than one whole pass, and this also keeps attribute matching in one place. For sitelinks I compute `Comparable` once per organic URL in the constructor and keep the keys in a `QSet`, so the check becomes a hash lookup. The hosts vector stays indexed by result as before. Since the walk already holds the href, `NoteSitelink` takes it and calls `FeatureLinks::WebAddress` on the bytes. I still need to check that this overload gives the same address as the element overload, including relative links and Google's redirect wrappers.

On edge cases: the old code guarded some `HasClass` calls with `!classes.isEmpty()`. With a mask, an empty class attribute simply yields zero, so the guard can go without any change in outcome. Class splitting now follows `ForEachClass` and `IsClassSpace`, which cover space, tab, newline, carriage return and form feed. I should confirm `ClassHas` splits on the same characters, or a page with tab-separated classes could change. I also need to look at how `TElementMarks::Of` handles a repeated attribute name: whether the first or the last value wins should match the old `MarksOf` and `attributeBytes` behaviour. `data-text-ad` keeps its with-or-without-value meaning.

Nothing else in this reader changes. The rules, their order, and which elements get claimed all stay the same. Only the way attributes and classes are read is different.

A test should run the Google reader over saved result pages and check the feature list, counts, texts and sitelinks against the current output. The pages should cover a knowledge panel with a `data-attrid="title"` child, a local pack whose place name comes from a `role="heading"` descendant, a People Also Ask item with and without `data-q`, and shopping units by each of the three commercial classes. For sitelinks, a test should confirm that one equal to another organic result's address, compared via `Comparable`, is still dropped, and that duplicates within a result are still counted once. Class attributes separated by tabs or newlines should also be included.